When a colour-change record also carries a move, the writers pass that move on as whatever the record's jump flag says, so it can come out as a sewn stitch. A colour change sews nothing. Its move should always be written as a jump, consistently across all format writers, so that no stitch appears where none was sewn.

In fitRecords, a colour change with a move currently becomes a zero-move ColorChange followed by the move. The move keeps the record's jump flag, so a non-jump colour change turns into a real stitch to the new position. For a zero-move colour change, the emitted ColorChange copies the record's jump bit. That is odd too: a jump escape placed before the colour change's escape would make the colour change escape its move. I will clear the jump bit on zero-move colour changes up front, push a plain ColorChange, and set the jump bit on the leftover move before continuing the loop. The move then still goes through the long-move cutting and gets the landing stitch at the end of a jump run. This is the same rule the other writers' colour-change splitting adopts (splitLongStitches, husRecords, prepareRecord, the XXX writer), so the behaviour stays consistent. A test should pin down a few cases. A stitch-flagged colour change with a move should give a ColorChange followed by a jump. A jump-flagged zero-move colour change should give a plain ColorChange. In JEF mode, the ColorChange and its zero Stitch should come before the jump.